Two problems show up with 3-D views in the graph drawing code. A view tilted by only a tiny angle, such as an elevation of 0.00005 radians, is treated as fully three-dimensional. It loses its grid and gets z-axis labels even though it looks flat and has no visible z axis. Such a view should behave as two-dimensional. Separately, when all three axes use the open style in a 3-D view, they should be drawn through the configured origin point (XOrigin, YOrigin, ZOrigin) and cross there, as they do in 2-D. They should not be drawn somewhere else.

I believe the code that decides whether a view is three-dimensional compares the view angles with exact zero. After TkSetViewangles(graph, 0.00005, -π/2), the projection is almost a plain top-down view, but the strict test still sends TkDrawGrid and TkLabelAxes down their 3-D paths. The grid code skips the grid because it believes there is a z axis. The labelling code places z labels once the label space, set through parameter 15, is large enough. The fix is to use a single small tolerance when classifying the view. The grid and the labels should then call that shared predicate, not their own checks. Otherwise the two could disagree. I still need to check whether the projection code keeps using the exact angles, which is fine. The tolerance must stay small enough that a clearly tilted view, like the one in NoGridInThreeDimensionalViews, keeps counting as 3-D.

The second problem is in TkDrawAxes. With parameters 16, 17 and 18 set to 3, which is probably the open or crossing axis style, the 3-D branch seems to place each axis along a box edge or at the range minimum. It ignores the origin set through TkSetOrigin3. The 2-D path already uses the origin, so the 3-D path should do the same. The x axis should run at (YOrigin, ZOrigin), the y axis at (XOrigin, ZOrigin) and the z axis at (XOrigin, YOrigin), using the origin values that TkGetActualZoom reports. I need to confirm that the origin is clamped to the ranges. If it is not, an origin outside the box could put an axis off the plot.

For tests, I want the nearly flat view to draw the 2-D grid, which is 8 red rows at these settings, and to leave the z label settings unplaced, with XOffset still 0, even when the z labels would fit. For the axes, I want to take a point 37% of the way along each axis, passing through the origin, project it with TkUserToWindowX3/Y3, and check that the axis colour appears within one pixel of it. The pixel tolerance allows for rounding in the rasterised line.